The numbered runtime error that all our layers throw and catch belongs to the forms layer, even though code with no window of its own depends on it. That includes the registry, the legacy converter, the data tool and the controls library. They should be able to throw and catch it without pulling in forms. The message box reporting and error numbers must stay as they are.

Right now the error type with a number and text lives in platform/forms/errors.h as forms::RuntimeError. ErrUnexpected sits beside it, and it has markReported so an error already shown isn't shown twice. The registry, legacy, datatool and controls error classes all derive from it, and command-line mains and data models catch it. That puts forms at the bottom of the dependency graph, which is backwards. I'll move the type into a base layer as base::RuntimeError in platform/base/runtimeerror.h. ErrUnexpected moves with it, and the constructor, number(), text() and markReported() keep their meaning. I'll do it as a plain rename across every throw, catch and derived class. A forwarding alias in forms would leave the wrong dependency half in place.

forms::reportError and forms::guarded stay in forms, because they show message boxes and reset the hourglass. They just take the base type now. The tests here need to throw the base type. They should still pin down the existing behaviour: exactly one critical box reading "Error 302: Record is deleted.", no second box once markReported is set, and no exception crossing the event loop from a clicked handler. I still need to check that any remaining includes of the old header are updated.